When an unattended install runs onto a database from the year before and no usable --previous-program is given, the run refuses. The operator should reliably see, on stderr, the advice to name that year's installed program with --previous-program, not just a bare refusal.

Right now the program-directory callback in runInstall throws NeedsPerson with the field title ("Katalog programu na rok " plus roczek) and the advice text as the second field. It throws when no --previous-program was given, or when a directory was already offered and did not pass. Whether that advice reaches the operator depends on how the NeedsPerson handler renders the second field, which I still need to check. The callback also fires while the progress line, created after it is registered, may be on screen. So I will write the advice to stderr myself at the point of refusal. It starts with a newline to break off any half-drawn progress line and carries the tav_setup prefix and the year. The throw keeps the same title so the handler still names the field, but its detail is empty so the advice is not printed twice.

The condition stays exactly as it is, including the one-offer rule. A test should run the year-before case without a usable program directory. It should pin down exit code 2, a stderr that contains the --previous-program advice and "nothing was changed", a pre-created program directory that is still empty, and a database tree that is untouched.